The fast frame copy for the clock window does two things poorly. It blends every pixel of the caption image into each repainted rectangle, even the many fully transparent ones around the text. It also forces the surface's pixels to opaque, so its output is not exactly what QPainter would produce. Make the copy match the painter pixel for pixel, and skip the caption's empty areas.

Today CopyFrame calls CopyOpaque for each rectangle of the region, which writes the surface's colours with an opaque alpha. It then calls BlendOver with label_image_, which covers all of label_area_. The painter copies the surface's fourth byte into a premultiplied target as it is. So the tests could only compare the low 24 bits and check the alpha separately. I'll replace CopyOpaque with CopyRows, which copies the pixels as they are, so the frame-copy test can compare whole pixels. The running-clock test's opaque-alpha check goes, since the copy no longer promises that.

For the caption, most rows and columns have no ink. Instead of testing alpha per pixel inside BlendOver, I'll work out once per caption which columns of each row carry ink. This is an InkSpan per row, with first and an exclusive end. I'll keep it in label_ink_ next to label_image_ and hand it to BlendOver. It is computed in LabelChanged right after drawing, and painter.end() comes first so the image is finished before it is read. A row with no ink gets an empty span. The header needs the frame_copy include for the type. The test caption will have ink only in rows 2 to 13 and columns 3 to 28. It should pin down one span per row, empty spans on the bare rows, and that a leading pixel with alpha 0 is left out of the span.